When exporting a CSV (and probably other saves), picking a file name that already exists silently overwrites that file. The operator should be asked first, with saving under the next free name as the default and the choice to replace the file or cancel.

Right now export_csv takes whatever fl_file_chooser returns and passes it straight to save_csv, so an existing file is overwritten without warning. ControlPanel already has a pattern for this kind of question: ask_about_take is a function pointer that tests can set, and a null pointer means the toolkit's dialog is used. I'll follow that pattern. I add a ReplaceAnswer enum with free_name, replace and cancel, and a matching ask_about_replacing pointer that gets the question and the proposed free name. That lets a test answer without a modal dialog.

The caller goes through a helper, name_to_save. It returns the name to use, or an empty string when the operator cancels, so export_csv returns early on empty. The helper goes in operator_aids. How it finds the next free name still needs deciding there. Tests should pin down three things: an unused name passes through untouched, each of the three answers gives the free name, the original or empty, and a null hook falls back to the dialog.